The transfer-silence tests, for both the worker-driven link and the full program, reject correct behaviour. When a unit answers only a transfer's first step and the link gives up, the close writes out whatever was queued behind the unanswered step, then the log-out. The tests allow only resends and the log-out after the first frame. They should accept that closing order and still fail if the program moves past the unanswered step.

Both tests check `unit.Frames()` the same way today. Frame 0 must carry the first step's code. Every later frame must repeat frame 1's code or be `kCmdLogOut`. Frames the close flushes from the queue have other codes, so they fail the check, even though they are not the program moving on. They are written once, as the link closes. The two tests also read `frames[i][5]` with no length check. I want one shared helper in the test-support header next to `Step` and `WorkerWaiting`. It returns an empty string when the frames are right and a description of the fault otherwise, so `EXPECT_EQ(..., "")` shows what went wrong. It needs `<set>`, `<string>` and `link/Lcmd.h` for `kCmdLogOut`.

The helper first requires at least two frames and checks frame 0's code. It then skips the run of frames that repeat frame 1's code, meaning the resends. Each frame after that run must have a code not seen before in that tail, and the last frame must be the log-out. A frame of five bytes or fewer gets code -1 instead of being read past its end. A repeated code after the run shows the program stepping on twice, which is the thing the tests must catch. There is one edge case. The tail's set starts empty, so the pending code could appear once more after the run. I accept that as part of the flush written at close.